Assigning faces of a mesh to a shading group is slow when the mesh is already split across many shading groups. Each assignment reads the face lists of every other group on that instance to find which group owns each face. A mesh spread over thousands of face groups therefore makes a scene build crawl. Assigning faces to one group should cost about as much as the groups actually touched. Results must stay exactly as they are now. Copies of the geometry, such as a skin cluster's original shape, must keep behaving the same way.

Today the set code works out face ownership from the plugs every time. For each renderable object group of the instance it resolves the stored face list through facesOf, then rewrites lists with setFaces and connects new groups with addFaceGroup. With many groups, every assignment pays for all of them. I want the mesh data to hold a per-instance memo. For each renderable group in membership order it records the group's local plug, the set plug it feeds, the set node and the stored face-list object. It also records a per-face owner index, or -1.

I can't trust the memo blindly, because anything can write or connect on the shape. The node gains a revision counter, bumped on writes and on connect and disconnect, and the memo keeps the revision it last matched. If that revision is unchanged, only the face lists need a look. Elements are only ever added to a stored list. So holding the same pointer plus its element count, complete flag and completeCount should be enough to tell that the list is unchanged, without comparing contents. For that, setFaces must return the object it stores.

The memo lives inside MeshData, which gets copied, for instance for a skin cluster's original shape. A copied memo would describe the wrong node. So the holder's copy constructor and copy assignment start empty, and a std::map keyed by instance holds the memos. A whole-instance member of a renderable set, or two groups sharing a face, fall back to the general path. Tests should check that assignments give the same membership as before after outside writes and disconnects, and that a copied mesh starts with no memo.